When a writer is killed mid-save, the copies it leaves beside the target are later put back, or read in place of a torn file. Today whether to obey such a copy is decided by working out from ownership, group and access-list details whether its owner could have written the target. That guess can disagree with what the system actually allowed. Only copies that a permitted writer really made should be obeyed.

Right now `CopieDeConfiance` takes the stat of the copy, the target and the copy's folder, plus `fdCible` for reading the access list. From those it rebuilds the rule for who may write the target: its owner, a group member when the group may write, a user or group the access list allows, or the administrator. That means re-implementing the kernel's permission decision from metadata, and any gap between that model and what the kernel enforces leaves room to obey a copy nobody entitled to write actually made. I would rather let the kernel decide once, at write time. A writer that may write the target also sets a mark on it naming its copy. Later, a copy is obeyed only if it is a regular file whose one name matches what the target's mark names. So `CopieHonoree` takes the copy's and target's stat and the target's mark, which I forward-declare as `TmarqueCopie`. The folder stat and fd are no longer needed.

Edge cases: a file system that keeps no user attributes cannot hold a mark, so there I fall back to obeying only copies owned by the target's owner. A copy that is not a regular file is refused. `RemetSauvegardes`, the torn-file read path and the writers that create copies all probably need updating to produce and read the mark. Tests should pin down that an unnamed copy is ignored, that a named regular copy is restored, and the owner-only fallback.